The test that makes a host answer once with a wait and checks each request kind's failure road, and that the next request respects the host's wait, covers Yahoo, brapi, Binance and Finnhub. It has no case for Alpha Vantage. Neither the market movers fetched from Alpha Vantage nor the Level 1 quote requested from Alpha Vantage is exercised. A regression there, such as a stuck status, no fallback or ignoring the host's wait, would go unnoticed. Both Alpha Vantage kinds should be covered, each with its expected fallback, alongside the existing kinds.

The data-driven test has three helpers keyed on a kind string. prepare sets up the window, send fires the request, and fellBack decides whether the failure road was taken. The data table pairs each kind with an endpoint, a path and an HTTP status for the host to answer with once. Today the movers kinds cover Yahoo, brapi and Binance. The Level 1 kind covers only Finnhub, whose fallback is Alpha Vantage. So Alpha Vantage is only ever hit as a fallback and never as the host that answers with a wait.

For movers from Alpha Vantage, prepare already fills symbolUniverse and the Yahoo movers reply for any kind starting with "movers". The only extra setup is an Alpha Vantage key in settings, which is probably what makes refreshMarketMovers try Alpha Vantage first for the US scope. I still need to check that this is the actual selection rule. Sending can reuse the Yahoo branch exactly: populate the scope combo with "us" and refresh. When Alpha Vantage fails, the road continues to Yahoo for the universe's symbols. fellBack should therefore require the same "Market movers updated: US delayed" status as the Yahoo kind, and also that a request reached kYahooMoversPath. Without that second check, the status alone could not distinguish the fallback from the Yahoo kind's own success.

The status for this row is the subtle part. If the host answers 429, Alpha Vantage also starts its own rate-limit cooldown, which is longer. That would mask whether the host-level wait is honoured, since the follow-up request would be held back for the provider's reason, not the host's. So I use 503 for the movers row, as the Binance movers row does, and leave a short comment explaining why.

For Level 1 from Alpha Vantage, prepare sets the key and selects AAPL quietly so the book has a symbol. send clears bookTitleLabel and calls requestAlphaLevel1Quote with AAPL and a "test" reason, mirroring the Finnhub branch. The fallback here is the quote snapshot the book already had, so fellBack only checks that the book title is non-empty after the failure. Clearing the title before sending is what makes that check meaningful. This row can keep 429, because there is no later Alpha Vantage request whose timing the provider cooldown would confuse. I should still confirm that the shared test body does not depend on a second Alpha request being sent immediately.

For edge cases, the "Level 1 from Finnhub" setup already sets an Alpha key and expects a request on RoadPath::alpha. The new Alpha Level 1 kind must not be matched by the Finnhub branches. Exact string comparisons keep them apart. The new movers kind starts with "movers", so it picks up the shared setup, which I want. It also has to be tested with equality before the prefix checks could misroute it. In prepare the key assignment is a separate statement ahead of the prefix branch, so ordering is fine.

The test should pin down several things for both kinds. One answer with a wait sends the request down the described fallback. The fallback result is visible in the status line or book title. The host's wait is respected on the next attempt, which is what the shared test body checks with the endpoint and path from the row. RoadPath::alpha already exists, so no new path constant is needed.